"Save As" for a project does not fail cleanly. If one of the project's pixel files cannot be copied into the new folder, or the changed work set cannot be written there, the project should stay exactly where it was. That means same folder, same name, same file paths for images and the work set. The user should see one message saying the project failed to save to the target folder. On a failed work-set write, the in-memory edits must not be freed, and the project must still be marked modified. Otherwise users lose data or end up with a half-moved project.

TProject::SaveAs copies the project's files into the new folder and then repoints the project at that folder. I need to check how it behaves when a step fails partway. My guess is it updates the folder, m_strName, and each image's or set's path as it goes. If so, a missing pixel file such as "ax" would leave some objects pointing at the copy and others at the original. It may also still release the work set after a write error, which would drop the user's unsaved voxel edits.

My plan is to do all the copying and the work-set write first, checking each result. If any step fails, SaveAs reports "Failed to save project to <target>." once and returns false before anything is repointed. Only when everything has succeeded do the folder, name, image paths and the set's file path switch over. I prefer this to rolling back after the fact, because undoing path changes is easy to get wrong. Changing nothing until the end keeps the original project intact by construction. The work set must stay loaded and the modified flag untouched on failure. I should also check whether the .tpj file gets written before the set. It must not be left in the target folder, or a later load would find an inconsistent copy.

The test pins down both failure paths. In the first, removing "ax" makes the copy fail. The test checks the exact message text and that GetFolder, m_strName, the image path and the set path are all unchanged. In the second, a work-set voxel is modified and TFile::FailWritesAfter(0) makes every write fail. The test checks that m_pWorkSet is the same object, still loaded, still holds the value 42, IsModified is still true, and no second.tpj exists.